When a peer sends a command or data set over an association, DCMTK reserves memory for each element's declared length as soon as it reads that element's header, before the bytes arrive. A peer that sends a few bytes declaring gigabytes makes our storage server, or the receiving side of a retrieval, try to reserve all of it. We want such messages refused with a clear reason and nothing stored or announced. Memory use should track the bytes that actually arrive, and sound images should keep working.

Right now the retrieval loop calls DIMSE_receiveCommand and DIMSE_receiveDataSetInMemory directly, and the storage server probably does the same. Both hand the incoming stream to DCMTK's parser as the PDVs arrive, so the parser sees a length field and reserves that much before any check is possible. The cause is not the transport. It is parsing before the bytes are present. My plan is to gather all PDVs of one command or data set into a buffer first. Then I check every declared length against what was really received, and only after that let DCMTK parse from memory.

In the header I declare two entry points alongside the existing helpers. receiveCommand mirrors DIMSE_receiveCommand. It returns EC_Normal, DUL_PEERREQUESTEDRELEASE or DUL_PEERABORTEDASSOCIATION, DIMSE_NODATAAVAILABLE on timeout, or a failure whose text gives the reason. It fills the command field and the fields of C-ECHO-RQ, C-STORE-RQ and C-GET-RSP, since those are the only commands answered here. receiveDataSet returns a three-way outcome. A data set that arrives whole but is unsound is Refused, which leaves the association in step so the caller can answer and carry on. Failed means the link broke or the protocol was violated, and the caller must abort. A bare OFCondition cannot tell these two apart. The gathering step caps commands at 1 MB. It rejects odd fragment lengths, a PDV of the wrong type, and a change of presentation context partway through. Deflated data sets get an inflation cap of 1 GB.

In dcmGet's retrieve, both DCMTK calls are replaced. A Refused status-detail data set is simply ignored, and only Failed aborts. The storage server needs the same change. Tests should run a crafted peer over 127.0.0.1 in each uncompressed encoding and in deflated form. They should assert a log line, that nothing is stored or announced, that allocation stays under a modest bound, and that a sound image still succeeds afterwards.